There is no way to move a unit list in or out of the app as a text file. Users want "Import Unit List" and "Export Unit List" commands that open a file chooser in the app's data folder. The shipped lists (units-US.txt and units-UK.txt) should be copied there without overwriting a copy the user has edited. A file that cannot be opened should produce a single "Cannot open <path>." message. Cancelling should do nothing. An export should use CR LF line endings and, in every display mode, read back to the same units, categories and user buttons.

Unit lists currently reach the database only through the built-in loading path. The user has no way to save their definitions as text or to load a list they edited by hand. I want import and export entry points that take a file chooser, so the UI can supply a real dialog and a test can supply a lambda. The chooser should receive the save/open flag, a title and the data folder as its starting point. The test can then check the exact titles "Import Unit List from <folder>" and "Export Unit List to <folder>". Beneath these sit plain path-based import and export calls that return success, which makes the round trip testable without any UI.

A successful import has to tell the UI to redraw. I'll raise an app event through the existing handler, and the test counts code 4000. Cancelling must do nothing, not even send a refresh. A failure should show exactly one message, "Cannot open <path>.", and send no refresh. The test covers two failures: importing a missing file, and exporting to the data folder's own path, which cannot be opened as a file. Each should add one message, for a total of two, and the refresh count must stay where it was.

The data folder also needs the shipped lists. A copy step returns how many files it wrote. On an empty folder that is 2. After the user has edited units-US.txt and deleted units-UK.txt, it is 1: the edited file is left alone and the UK list is restored byte for byte from the shipped folder. The test's edited US file holds only whitespace and a '#' comment, so importing it must succeed quietly. After the UK import, "galUK" should resolve to a unit.

The strongest check is the round trip. I'll take a snapshot of every unit record (name, category, definition text and magnitude), the names of categories 1 through 15, and the 50 user buttons. Then I export once in each of display modes 0 to 3 and import each file into a fresh database. The snapshots must match key for key, and magnitudes must agree within a relative 1e-11. That means export can't depend on the current display mode and must write numbers with enough digits. The file must also count one '\r' for every '\n'. Unset user buttons appear in the snapshot, so formatting a null expression probably has to give empty text rather than fail. I'll pin that in the buffer-rules test: a one-byte buffer with NULL_UID should return 0 and leave buf[0] as zero. For the same reason, the script test should look up "A", the first unit record, instead of "m", and confirm that its text reads back as "A".

Two smaller storage checks belong with this. First, after a cancelled first start (no database and an empty folder), StorageShutdown should return true, because there is nothing to write. Second, the parse test currently checks that the good buffer, at its own size, loads Ok. I'll check a copy whose field at offset 12 is set from the value at offset 16 in place of the good buffer. That field is probably the record count and the other the capacity, so a database that is exactly full still loads. Both the edge condition in ParseDatabase and the header layout need a look to confirm.

Other options the code invites, such as writing an export in the current display form or reporting every failure, would break the exact-equality round trip and the single-message rule. So I'm keeping export mode-independent and errors to one message.